When something the runtime did not raise itself leaves a register window's body, for example a library exception or a failed allocation, context 0 simply rethrows it. It is not named or reported, and it escapes the run. The run should treat it like an unhandled error instead. It should be told on standard error as an internal error naming the window, and the tables should still be written and closed. This holds also when it happens as windows are being closed.

Today Runner catches Cancelled and then catches everything else with a single catch (...). It stores whatever arrives as the failure handed to context 0, on the assumption that it is QUIT or a fatal error. Context 0 then rethrows it at its next switch point. A foreign exception therefore reaches the body's runner, which knows only QuitSignal, BreakSignal and UnhandledError. It loses the window it came from and can escape RunProgram. CloseAll also clears m.handed outright, so any such failure left pending when windows are closed disappears silently. I will split Runner's catch so the three runtime signals pass through unchanged. Anything else gets wrapped in a new WindowFailure that carries the window's title and the original exception_ptr. The wrapper is a plain struct rather than a subclass of the runtime's exceptions, so RunPart can recognise it and report it with the title and ForeignExceptionText.

In CloseAll I will take the handed pointer instead of dropping it. After every window is joined and RunEnter has run, I rethrow it only if it is a WindowFailure. A QUIT or fatal error at that point is swallowed, because the run is ending anyway. The header comments need to say this, and I will add <exception>. Tests should cover three cases. A std::runtime_error in a window becomes an internal-error report naming the window and gives exit code 1. QUIT from a window still works as before. A foreign exception pending at CloseAll is reported once, and the exit procedures and the table close still run.